The row where a water level's own lines bend away from its level's line is computed in three separate places: when a rung is built, when checking whether it bends with the water chains, and when a ladder's bends are set. The rule is half a letter for the chains' rows and two letters past them. The loop that takes back every standing text of a ladder is also copied four times. If these copies drift apart, a rung may no longer be recognised as bending with the chains. The formula and the take-back should each live in one place, with placement results unchanged.

Today the bend row is written out by hand three times. rung_of sets r.base to r.start plus twice the letter height times r.bend, with a long comment about running past a stack's rows. set_bend sets each rung's base to half a letter or two letters along, depending on its with_chains flag. bends_with_chains tests r.base against r.start plus half a letter times r.bend. The last one only works because its arithmetic exactly matches the half-letter branch in set_bend. Integer division of v[2] by 2 has to happen the same way in both, or an odd letter height would stop matching. Nothing ties the three together except care.

I want one const member, bend_base(r, with_chains), that takes the letter height from texts_[r.text].record->v[2] and returns r.start plus either letter / 2 or 2 * letter, times r.bend. set_bend becomes a one-line loop over it. bends_with_chains compares r.base against bend_base(r, true), so the test matches the value it tests for by construction. rung_of calls bend_base(r, false) for the default. The explanation of why there are two rows, and that the two-letter one is laid first and the half-letter one is chosen where it crosses fewer of the chains' leaders (see lay_ladder), moves onto bend_base. rung_of keeps a short pointer to it.

The rung_of call needs care. The old code read the letter height through the local t.record, while bend_base reads it through texts_[r.text]. These agree only if r.text is already set to the text that t refers to when r.base is computed, and r.bend must be set first as well. r.bend is assigned on the line before, so that ordering holds. Whether r.text is set earlier in rung_of still needs a look before I rely on it. If it is set later, I have to move that assignment up.

The second duplication is the take-back loop, "for each rung, if placed, lift it". It appears in lay_ladders_at_own_places for ladders that did not stand whole, at the end of stand_crossing_fewer, inside stand_relayed's give_up lambda, and between relays in stand_relayed. A small lift_all(ladder) next to lift covers all four with the same placed check, so rungs that never stood are still not lifted. I keep it a plain member rather than a lambda, because the call sites live in different functions. Both new members need declarations in the class header beside lift, set_bend and bends_with_chains.

An alternative would be to store a with_chains flag on each Rung and stop deriving it from base. That changes the data layout and every place a Rung is copied or compared, which is more than this cleanup needs. Deriving from one formula gives the same guarantee at a much smaller cost.

Nothing here should change output, so the test is a regression check. Existing placement fixtures with water-level ladders should produce identical positions. It is worth having one case with an odd letter height and a ladder whose lines bend with the chains, so that set_bend(…, true) followed by bends_with_chains still reports true. Another case should cover a ladder that fails to stand whole, checking that every placed rung ends up lifted back to its design position and no unplaced rung is touched.